The runner's Win32 window code and several of its neighbours still sit in the global namespace. They reach into `tw::` and `tw::runner::` with full qualifiers, and they pull in a catch-all utilities header for unrelated helpers. Test fixtures live under a separate `runner_testing` namespace, apart from the `tw::runner::test` helpers. The goal is for the runner's window, wrappers and tests to live under one project namespace, with one consistent test namespace. Each file should include only what it actually uses, so the code is easier to navigate and the names stop clashing or drifting.

Today the window implementation is defined at global scope. Inside the file it spells `tw::UniqueModule` for the library handle in `EnableNonClientScaling`. It spells `tw::runner::CurrentDwmApi()` for the DWM seam used by `ApplyTitleBarColors`. It includes a general utilities header and `<exception>` only so the window procedure's catch-all can call `ReportCallbackException("window procedure", std::current_exception())`.

That split is the real problem. Some runner pieces are already under `tw::runner` (the DWM seam, `UniqueViewController`, `EngineProject` as the wrappers now refer to it). Others are not, so every call site carries qualifiers and the headers are a grab bag. I want to wrap the whole file in `namespace tw::runner`, keeping the anonymous namespace for file-local helpers inside it. I also want to close it after `OnDestroy`. Inside that scope the DWM seam can be called unqualified. `UniqueModule` will probably resolve from the enclosing `tw`, though I need to confirm `util/win_handles.h` declares it there.

The callback reporting moves to a dedicated `runner/callback_exception.h`, and I'll switch to the single-argument `ReportCallbackException`. The header still needs checking that it captures the in-flight exception itself. The catch block must keep falling back to `DefWindowProcW` so nothing unwinds through user32.

Other pieces have to follow. `main` needs using-declarations for `EngineProject`, `FlutterWindow` and `Win32Window`, and it has to call `tw::runner::ReadCommandLineArguments` from a command-line header. `FlutterViewController` takes a `tw::runner::EngineProject`. The test files wrap themselves in `tw::runner` and refer to `test::DevEngineSession`, `test::Transcript` and `test::EngineSetting` instead of `runner_testing::`, which means those fixtures probably need to be defined under `tw::runner::test` as well. Tests should still pin the existing behaviour: DPI scaling on create, title-bar attributes set on creation and on every colorization change, and quit posted when teardown throws. Everything must still compile and link under the new names.